The controller forwarding test calls GetSampleRate, GetInputStemFormat and GetOutputStemFormat with made-up addresses such as 1 cast to typed pointers. These getters hand back a value through that pointer, so the test can break or misbehave if anything along the path reads or writes it. The test should pass real storage of the correct types and still check that the right pointer reaches the host.

Today the AaxHostWrappers ControllerForwardsToTheNewestVersion table builds each row from a lambda, the expected host operation number, the expected recorded words, a chain value and kNull. For most operations, passing p(1) and expecting {1} is fine because the pointer is opaque. The three getters take AAX_CSampleRate* and AAX_EStemFormat* out-parameters, though, and casting address 1 to those types gives a pointer that points at nothing. If the wrapper or the recording stub ever writes a result through it, or a sanitizer checks alignment on the typed pointer, the test fails for reasons that have nothing to do with forwarding.

I plan to add two file-level variables next to gViewSize, an AAX_CSampleRate gRate set to 0 and an AAX_EStemFormat gFormat set to AAX_eStemFormat_None. The getters then receive &gRate and &gFormat, and the expected argument word becomes w(&gRate) or w(&gFormat) instead of the literal 1. Both stem-format getters can share gFormat because each row only checks that its own address is forwarded. The operation numbers 2, 3 and 4, the chain value and kNull stay as they are, so the test still pins down which host operation each getter maps to and that the pointer value arrives unchanged. I should confirm that w() turns an address into the same word encoding that record() stores.